The match re-selection and registration refinement steps adjust cameras with plain least squares, but they always leave each camera's lens distortion untouched. When a run estimates lens distortion, these rounds should be able to keep adjusting the shared lens coefficients together with rotations and focal lengths. Otherwise the refined registration ignores the bend that distortion estimation has found. Existing callers should behave exactly as before.

Right now reselectAndAdjust loops up to kMaxReselectionRounds. Each round re-selects the matches, and when anything changed and the component still holds at least two images, it runs a BundleAdjuster with settlingOptions and RobustNone, passing no lens information. refineRegistration calls it twice, once before the position refinement and once after. BundleAdjust is gaining an optional lensOf pointer, a lens number per image number. Given that pointer and a positive lensCoefficients, it adjusts shared radial coefficients, and every camera of one lens leaves with the same ones. Without the pointer, each camera keeps its lens. The re-selection rounds have no way to forward this, so once lenses are being adjusted, these rounds would fit cameras against fixed distortion.

I'll add a trailing const std::vector<int32_t>* lensOf parameter, defaulting to nullptr, to both reselectAndAdjust and refineRegistration. refineRegistration passes it to both of its reselectAndAdjust calls, and the rounds hand it straight to BundleAdjust. A nullable pointer with a default matches BundleAdjust's own signature and keeps current callers unchanged, which is simpler than an overload or a separate flag. The header comment should note that lenses are adjusted when lensOf is given. A test should check that a null lensOf leaves the results identical to today. It should also check that with lensOf set and lensCoefficients above 0, cameras sharing a lens end up with equal coefficients after refinement.